When a stay's dates change and its daily extras follow it to the new first day, the number of days they charge is counted by a rule of its own. A stay of one day, or shorter (afternoon to midnight), should charge its daily extras for that one day, never 0. The stay dialog and a no-show that cuts a stay should move and count those extras the same way.

Today MarkAndFollow runs its own UPDATE on tblHires once the dates have changed. It matches the stay's daily extras (ForRentID, ResID, the extra hire type, the Daily bit in Props) whose DateFrom falls on the old first day, taken as a whole day because extras carry 00:00. It moves them to the new first day and sets TimeTotal and SubTotal from a local days(ns, ne). That count probably comes out at 0 for a stay of one day or shorter, so the extra charges nothing. The no-show code would need the same update and would have to copy this query.

I will move the query into one modCamp::FollowDailyExtras(db, resId, rentId, oldFirst, newFrom, newTo) that counts with HireProps::DailyDays, and call it here. It returns the number of rows moved, which keeps the "moved > 0" answer. The whole-day match of the old first day has to stay in the shared function. The tests should pin down one-day stays from the stay dialog, a no-show cutting a short first-day stay (an afternoon-to-midnight or morning-to-noon stay charges 1 x price), and a no-show deleting later stays.